The tab painting tests cover the plain cases but not the decorated ones. Nothing checks how background pictures are layered when a tab is active, where image-list pictures and their text go, how a custom close glyph is drawn, how a page colour frames the sheet, or how rounded sheet edges are drawn. A regression in any of these would go unnoticed until someone saw it on screen. I want paint-level tests that fix the expected drawing order, positions and colours for each of these features. They should also cover the nearby cases where a feature is switched off or its input is out of range.

The painter takes a TabPaintState and draws into a canvas, and RecordingCanvas lets me inspect the operations it emits by kind. The existing tests build on threeTabsOnTop and check lines and fills with hasLine and hasFill. The decorated paths are what I care about now, and they get no checks: background pictures, image lists, the close glyph, page colours and round edges. For each one I want a test that records a frame and asserts the exact geometry and order.

Background pictures are the subtlest case because order matters. The active tab is raised, so its picture has to go down after its neighbours or they would cover it. I expect the inactive pictures first, rightmost tab first, each placed at (left - 1, top - 2) and two pixels wider than its tab. The active picture comes last, lowered to (left - 2, top - 1). The active text should sit two pixels higher than a tab drawn in place would put it. It should use the page's own text colour, not activeFontColor, which is why I set activeFontColor to red and the page to green. The text must also be the very last operation, so the raised tab ends up fully on top. The fixture pads the active caption, so the expected string is "One  ".

For image lists I want one picture drawn before its text, with the text pushed right by the picture's width. The edge case is an imageIndex past the end of the list. That must draw nothing and leave the text where it would be without a picture, so I give tab 2 index 1 against a one-entry list and check that its text left is unchanged. The image is 16×16, so the text of tab 1 starts at 64 + 16.

When a closeGlyph is set, it should fill the close box rectangle, (4, 6, 16, 17) for the active tab. It should also replace the drawn box and cross entirely, so I check that the white box fill is absent. The glyph I supply is 20×20, which also pins that it is fitted to the box and not drawn at its own size.

A page colour that differs from the control colour frames the sheet in four bands. Each band is clipped separately, so I count four PushClip operations and require clipDepth to return to zero, which guards against an unbalanced clip. With tabOverlap 4, the split line under the active tab runs from 2 to 174 in the page colour. When the page colour equals the control colour, there should be no clipping at all and the line takes the control colour. The same test covers both cases so they stay consistent.

Round edges bevel the sheet corners away from the tabs. I check the outermost corner pixels in the control colour and the inner bevel in tabSheetBorderColor, and that turning on tabSheet3D removes the bevel. The widget-level work on page removal, hover and focus belongs to separate widget tests. It does not touch these paint tests.